When someone enters a profile name that cannot be used, the name prompt always shows the same generic "invalid name" error box, whatever the reason. A name with a slash, the "-i" command-line switch, a lone dot, or a name the settings store refuses all get the same message, so the user has to guess what to fix. The error box should state the specific reason the entered name was refused, then ask for the name again as it does today. Names that are accepted now should still be accepted, and names refused now should still be refused.

Right now `isValidProfileName` is a single boolean: `TSettings::IsValidName`, then `isPathSafeName`, then the local `isCommandLineSwitch` check for a two-character "-i" or "-I". `askProfileName` trims the answer, returns nothing if it is blank, and for any other failure calls `showError(ui, InvalidProfileNameText)` and loops. The reason gets lost because the boolean merges three separate checks. The loop cannot say "that is a command-line switch" when all it gets back is false.

I want one function that returns the problem text for a name, with an empty string meaning the name is fine. `isValidProfileName` then becomes a check for that empty string, and the loop shows whatever text comes back. I could keep the boolean and add a second function that works out the message on its own. But then two places would hold the same rules, and they could drift apart, so a name might be refused with an empty message or accepted despite having a reason. Building validity from the reason keeps the two in step. The checks move out of this file, so its `base/Paths.h` and `base/Wildcard.h` includes and the switch helper can go. I still need to confirm where the new function lives and that it covers all three old checks.

Edge cases: the reason has to come from the trimmed name, so " -i " is judged as "-i". Blank answers still end the loop before any check runs. Each failure case must produce non-empty text, or the loop would accept the name instead of refusing it. I also plan to keep the generic `InvalidProfileNameText` for the path-character case, so "a/b" still shows it. A name like "Daily_EXCL" is probably refused by the settings store's own rule, and it should now get its own reason. I need to check that against `TSettings::IsValidName`.

In the loop test, I feed "a/b", " -i ", "." and "Daily_EXCL", each followed by OK, then "  Weekly ". The test expects "Weekly" and nine requests in all. The first request's text is "Name" and the last is a text input. Each error box uses the Error kind and the OK button, is not empty, and equals the reason for the trimmed answer. The first error box is exactly `InvalidProfileNameText`. The table test of accepted and refused names in this file depends on the old rule layout, so it should probably go from here and be rebuilt wherever the new reason function is tested. I still need to make sure it is not simply lost.